The office uplink only sends train records. Alarms and other events written to the event journal have to wait until the train backlog drains, so a hot-box alarm raised during a long catch-up can sit for hours. Events should go out alongside trains and have their own place in the send window, so an alarm logged while the train window is full still leaves at the next scan. The saved cursor must record progress through both journals. A cursor file written by an earlier version, which holds only train positions, must still load as it did.

Right now UplinkQueue follows only the train journals. Its cursor file is a list of day and offset pairs, like "20260101 8", and the window is one number that caps how many items can be in flight. So when that window is full of trains, nothing else can be taken. I want events to have a separate window, for example four trains and two events, passed to the constructor with a default for callers that give only the train count. TakeNew lists events before trains, so an alarm comes first in the batch and never waits behind a full train window. Backlog should report trains and events separately, and there should be an EventCursor next to Cursor.

I do not want to mix events into the train cursor format. I will keep the train lines exactly as they are and put the event-journal positions in a separately marked part of the file. Then an old file with train lines only still loads and yields an empty event cursor. Confirmation should work the same way for both journals. A cursor only moves past a record once every record before it is confirmed. So if the alarm is confirmed but the earlier powerup is not, the event cursor stays at EVENT_JOURNAL_HEADER_SIZE. The confirmed alarm must still not be sent again.

The test should start from an old-format cursor at offset 8 with 100 trains journaled and one powerup event. The first TakeNew should return five items, the event first and then trains. After that the trains are full and one event place is left, so a further take gives at most one item. Then I add an alarm. The next take must return exactly that alarm, with its key as alarm_key, while Backlog shows 100 trains and 2 events. I confirm the alarm and the first train, then reload the queue. The train cursor should advance by one encoded train. The event cursor should have one entry that still sits at the header.